The benchmark that compares receiving from CDS against curl builds its own fixture: four 64 MiB pseudo-random packages with "bench-N" ids, a curl command line that fetches them, and an fsync of each fetched file. Other benchmarks probably need the same packages and the same curl baseline, and private copies would drift in size, count, seeds or ids, so the numbers would stop being comparable. The package set, its content, its ids, fetching it with curl and syncing the results should be defined once and shared, with this benchmark measuring exactly what it measures today.

Today the benchmark's anonymous namespace holds `kPackages` (4), `kPackageBytes` (64 MiB), and `package_bytes`, which fills a string eight bytes at a time from a seeded LCG. It also holds `sync_file`, which opens a path read-only, fsyncs it and aborts on failure. `Setting` builds the packages with ids "bench-" plus the index and seeds `i + 1`, and puts each one on the server. `curl_args` builds "-s -S -f" followed by an "-o path url" triple per id, and `sync_fetched` loops over `ids_` calling `sync_file`. The timing loop runs curl through `runProgram` and calls `SkipWithError("curl failed")` on a nonzero exit.

None of this belongs to this one benchmark. It is the definition of "the CDS package set" and of "fetching it with curl". If a second benchmark reimplemented it, any small change, such as a seed, a size or an id prefix, would quietly make the two measure different things. So I move the constants, the byte generator, the id naming, the curl fetch and the sync into a shared bench header next to `bench_programs.hpp` and `bench_scratch.hpp`. This file then pulls them in with using-declarations for the names it uses often.

I could keep `curl_args` here and share only the constants. But then the curl command line, which is the baseline being measured, would still be private, and the ids would have to be threaded back into it. Instead, the shared fetch helper takes only the server URL and the target directory and derives the ids from the shared count and id function. The sync helper does the same with the directory alone. `Setting` still keeps `ids_` for its own use, but curl and sync no longer depend on it. That only works if the id function is the single source of truth: `Setting` must name packages with it when calling `put_package`, or curl asks for paths the server never got.

The failure path needs care. The call site stops checking curl's exit status, so the helper itself has to treat a failed fetch as fatal, probably by aborting the way `write_text` and the old `sync_file` do, rather than returning a code nobody reads. Aborting is harsher than `SkipWithError`, but a benchmark whose baseline download failed has no meaningful number anyway. The bytes must stay identical: same seeds, the same LCG constants, and the same handling of any tail that is not a multiple of eight, which is left zeroed. Otherwise results before and after this move would not be comparable.

Other edits follow from this. `write_text` stays local because only this file uses it, and `sync_file` disappears from here. `SetBytesProcessed` switches to the shared constants but still computes iterations times packages times package bytes. The `time_curl` lambda still takes its timestamp after the fetch and before the sync, so the split between the two phases does not move. The includes the deleted code relied on still need a look, but `write_text` keeps using open and write, so they mostly stay.

There is no unit test around this benchmark, so checks should target the shared pieces. For a given index and seed the generator should produce the same bytes it does today. The id function should give "bench-" plus the index. A run of the curl helper against the test server should leave one file per id with matching contents. Running the benchmark should still report the same bytes processed per iteration.